Bulk loading and key look-ups in the index trees are slower than they should be. Every insertion or look-up allocates on the heap and binary-searches every page from the root down, even when the keys come in order, as row ids counted up or the rows of one problem do. Writing dirty pages also clears and copies more bytes than needed. I want inserts and look-ups on ordered keys to get cheaper, with the same search results and byte-for-byte the same page images on disk.

Today `Path` is a `std::vector<Step>`, so every `Descend` probably touches the heap. `Descend` runs a full `ChildIndex` binary search in each internal page and a `LeafPosition` search in the leaf, with no memory of where the last search went. Consecutive keys nearly always follow the same route and land one slot past the last leaf position, or at the end of the leaf, so most of that work repeats itself. On the write side, `TPage::Encode` memsets the whole page before filling it, and `WritePageRuns` zero-fills its buffer for every run, even though Encode writes the page anyway.

Since `Child()` refuses paths deeper than `kMaxTreeDepth`, the path can live in a fixed `std::array` of `kMaxTreeDepth + 1` steps: one per internal level plus the leaf. It only needs the few vector operations that `Descend` uses. That means adding `<array>`, and `kMaxTreeDepth` must be declared before the class.

For the search, I remember the last path as page numbers and entry positions, not `TPage*`, because pages can be freed or reloaded. The memory is only a guess. An internal entry `e` is taken only when `e < Count()`, key(e) ≤ key (or e is 0), and key(e+1) > key (or e is the last entry). In the leaf I try the slot after the remembered one, then the end of the leaf, and fall back to `LeafPosition`. The `upper` flag decides whether equal keys count as "before". After each descent the hint is overwritten from the path. Because every check compares keys, a stale hint after a split, merge or deletion can only cost time, never change a result.

For Encode I clear only the tail after the written entries, and leaf entries of 8 to 16 bytes are copied with two overlapping 8-byte moves. A free compressed page must still report its old `used_`. Tests should compare search results for ascending, descending and random keys with deletes mixed in, including duplicates under both `upper` settings. They should also check that encoded page bytes, trailing zeros included, match what was written before.